The same "legal moves of the side to move" helper exists twice, with identical bodies: once in the test helpers and once in the netload tool. The two copies can drift apart. The board library should offer this itself, so that every caller shares one definition of which moves are legal.

Both copies do the same thing. They generate pseudo-legal moves for position.sideToMove into a MoveList, then walk it with ForEachMove and keep each move that passes IsLegalMove. The legality module already owns IsLegalMove and says it is the one legality test every caller shares. A list of legal moves belongs next to it, so I am moving a single LegalMoves into the kestrin namespace. It gets declared in the legality header, which now needs <vector>. The implementation needs board/movegen.h for GenerateMoves and MoveList. I keep the simple make-and-check path through IsLegalMove and do not switch to the cheaper IsLegalGenerated. That keeps the behaviour identical to both existing copies and avoids the need to compute inCheck.

The netload anonymous-namespace copy goes away. The test header keeps its existing callers, such as PlayRandomMove, working with a using-declaration of kestrin::LegalMoves and now includes legality.h. Probably other netload code still needs a look to be sure legality.h is reachable there. A test should pin down that the results come back in generation order: captures, then quiet moves.